Quitting during an upload can hang if it happens just as the worker starts making the preview for a file's last piece. The main thread is busy shutting down and serves no events, but the worker seems to need something from it at that moment. Each side then waits on the other, and the app never quits. Quitting should always finish within about two seconds, whatever the upload is doing. The unfinished file should stay in the queue. A regression test should cover this case, and a hang should fail the test instead of stalling the suite.

I want to pin down how `shutDown` behaves when it is called in the middle of a transfer. The existing tests drive the program through `QTRY_*` macros, and those pump the event loop while they wait. That hides the failure I care about. If the worker, while building the preview for the last piece, probably reaches back to the main thread through something like a blocking cross-thread call, the event loop answers it and everything looks fine. A real quit does not pump events, so the worker blocks. `shutDown` meanwhile probably waits for the worker, and neither side moves.

The production side needs the preview step to depend on nothing from the main thread, and quitting must not wait unboundedly. That work lives in other files and still needs a careful look. Here I concentrate on a test that reproduces the exact timing.

For the setup I start the simulated phone with `--delay-ms 400` so each exchange is slow enough to hit reliably. The file is `kPiece + 5` bytes, so it takes exactly two pieces, and the second is the last. It is fine to let events run with `QTRY_COMPARE_WITH_TIMEOUT` until `currentFile()` names the file, because nothing interesting happens yet. After that I must stop serving events. I need a small helper that polls a condition with short sleeps against a `QDeadlineTimer` and never touches the event loop. It waits until `bytesTransferred()` reaches `kPiece`, which means the first piece has been answered and the worker's next step is the last piece's preview. One thing to check is that `bytesTransferred` is updated from the worker side and not only through a queued signal. If it were queued, this wait could never succeed without events, and the test would fail for the wrong reason.

The hard part is that the bug is a hang. A deadlock inside `shutDown` cannot be interrupted by QTest's own timeouts, so the run would sit forever. I add a watchdog on a plain `std::thread` with a condition variable, deliberately independent of Qt's event machinery. If it is not destroyed within `kHungMs` (10 s), it calls `qFatal` with a message naming the hang. Its destructor sets the done flag under the lock, notifies, and joins, so a normal run costs nothing.

Being merely slow is a separate failure from hanging. I time `shutDown` with a `QElapsedTimer` and require it to finish under `kQuitMs` (2000 ms), reporting the elapsed time on failure. The ten-second watchdog only has to catch a true deadlock, and the two-second bound expresses the promise that quitting is quick no matter what the upload is doing. Finally I check that `queue().rowCount()` is 1. The file was interrupted before its last piece, so it must still be queued and must not be dropped or treated as done.

The new constants, helper and watchdog need `<chrono>`, `<condition_variable>`, `<mutex>`, `<thread>` and `QDeadlineTimer` included. Timing stays somewhat probabilistic, since the worker might already be past the preview when `shutDown` starts. Even then, the test still demands a prompt, clean quit, but it can pass by accident when the bug is present.